When a process at rest hands back the pages of its slab's uncut rest, the next chunk cut there can pull a large page for the whole rest back in. The next slab mapped is also populated ahead in bulk. That undoes the release. After a release, only the chunks actually used should cost memory. Blocks made before and after must stay correct.

Right now ReleaseUncut only applies MADV_DONTNEED to the range from slabs.next to slabs.end. With MADV_POPULATE_WRITE, any slab after the first gets MADV_HUGEPAGE and is populated in one call in CutChunk. So the rest I give back can probably be refaulted as a large page as soon as one chunk is cut from it. The following slab is also taken whole ahead of time, even though a process at rest wants only a few chunks. My fix is to mark the rest MADV_NOHUGEPAGE before dropping it. I also set a quiet flag in Slabs so the next slab skips the bulk populate and hugepage advice. CutChunk clears the flag, so only that one slab goes unpopulated and later slabs return to bulk mode. ReleaseUncut has to set quiet even when nothing is left uncut, because the next slab still should not be taken ahead.

The test has to cover three cases, and correctness matters more than residency here. Blocks made before the release must keep their bytes after DONTNEED. Blocks cut from the returned rest must be whole and zeroed by the kernel, not overlapping older blocks. Blocks in the quiet slab and in the bulk slab after it must be apart too. So the test allocates well past two slabs' worth after the release, checks every block with Intact, and then frees everything and calls ReleaseEmptyChunks.